The settings pages need two things they cannot do cleanly today. They need to show a loaded value, or a piece of text, either greyed out or in normal black, whatever kind of dialog item holds it. They also need to write a key's bytes into a byte-field setting from more places than the WEP key check. Without shared helpers, every page repeats that logic and can drift out of step.

Today `Check_Wepkey` does both jobs in one place. It builds a buffer the size of the setting's field, copies the key into it, and compares all but the last byte. If they differ and the entry's type is 'X', it copies the whole buffer over the field and returns 1. Nothing else can store bytes that way. I'll pull the write into a routine that takes a `std::span`, so the header needs `<span>`. The routine looks the entry up by var id and returns 1 early when the entry is missing or not 'X'. Otherwise it copies only the smaller of the field size and the input size, then zeroes the rest of the field. A short source then never reads past its end and never leaves stale bytes behind. `Check_Wepkey` still returns 1 on a mismatch, as it does now.

For the grey/black display, the two loaders can wrap the existing `Set_Editbox_From_String` and `Set_Editbox_From_Int`, then call `Hilite_Item` with the inverse of colorStat. The text routine switches on the item kind with `itemDisable` masked off. Buttons, check boxes and radio buttons get a new title and are hilited 255 or 0. Static and edit text go through `Set_Item_Text`. Any other kind is left alone. A test should check that an 'X' field is zero-padded after a short write, and that a missing or non-'X' entry is left untouched. The per-model settings-page data is probably the right place to exercise this.